A pass is recorded twice: once as begun and again when it completes. The file store ignores a repeated id, so the completed record is lost and the begun one stays. A spool can also delete a completion that arrived after it read the begun record. Completed passes must survive whatever order records arrive in.

Today the SQLite store appends with INSERT OR IGNORE, so the first record with a given id wins. Remove takes only ids, so a spool that read the begun record, sent it, and then calls Remove also deletes the completed record that replaced it in the meantime. I want the insert to upsert: a completed pass replaces its begun row, and a begun row that arrives late, or a second completion that differs, leaves the stored completion alone. The SQL fragment for this lives in a shared helper, CompletesBegunSql. Remove then takes the records as they were read and matches both id and result_code, so a row that has changed since it was read stays for the next send.

The new stopped_in column needs schema version 4 and a migration step. The in-memory fallback in Recorder should follow the same replacement rule. Tests should cover each arrival order, sending the same record twice, and a Remove of a stale begun record that leaves the completion in place.